The overview-opening benchmark reports only a mean opening time (open_ms). One slow run can drag that average up, so we cannot tell whether the organiser got slower across the board or just hit an occasional stall. Wall-clock time also counts whatever else the machine happens to be doing. I want the benchmark to also report a typical opening time and the worst one, plus how much processor time the main thread itself spends on opening. Then changes to the opening path, such as how the store notifies observers, can be judged on steady figures.

Right now overviewOpen times each iteration with a QElapsedTimer. The clock starts just before s.controller->show(). It stops once the view is visible and mapped and a processEvents() has run for the cards' first layout and paint. Each elapsed value goes into a running sum, and the only thing reported is that sum divided by the iteration count, as open_ms. A mean hides the spread. One opening that waits on the X server or the scheduler moves the mean as much as a real regression would. Wall time also mixes in the compositor, other processes and everything else on the box.

The fix I plan is to keep every iteration's wall time in a vector, opens, and still add it to the sum so open_ms keeps its meaning. After the loop I sort opens and report the middle element as open_median_ms and the last as open_worst_ms. For the cost that belongs to us, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime before show() and again at the same point where the wall clock stops. That difference measures only the main thread's processor time, not time spent blocked waiting for the map. These go into cpus, which is also sorted, and its middle element is reported as open_cpu_median_ms. I'd rather use a per-thread clock than process CPU time, because worker threads such as the picture capture would otherwise be counted. A small helper, threadCpuMs, returns milliseconds as a double, matching the units the other counters use. This needs <ctime> for the clock and <algorithm> for std::sort.

For the middle element I take index size()/2. With an even count that is the upper of the two middle values rather than their average, which is fine for a benchmark. I only compute the new counters when opens is non-empty, so a zero-iteration state never indexes an empty vector. The cpus vector is filled in step with opens, so the same check covers it. The CPU sample ends just after the wall sample ends. The time spent waiting for pictures and checking the frame pulse falls outside both.

The header comment at the top of the file lists each benchmark's counters. It needs the three new names with a short description of each. To check the result, I'd run the benchmark and confirm that the median sits at or below the worst value, and that the CPU median is no larger than the wall median.